Fault files can hold values such as "nan" or "inf" in their numeric columns, and both fault readers accept them today without complaint. Such a line should be rejected with the usual format error plus a detail naming the file, line, column and offending text.

Today read_fault_line fills a FaultLine from the split columns using the tokenizer's strtod-style reading. It returns false only when there are fewer than ten columns, so a non-finite value passes straight into the parameters. The station and dynamic-parameter readers are moving to a per-token finite check. Here, though, read_fault_line is shared by two Fault::ReadFile variants, so I leave it unchanged and add a check that runs after the fill. That check returns the 1-based column of the first non-finite value, or 0, and both callers report it through not_finite_detail using the token at bad − 1.

The column map has to match the file layout: org_y is column 1 and slip is column 10. Column 11 holds the name and is skipped, so lagtime is 12 and duration is 13. Lag time and duration are only read when the line is long enough. When they are absent they keep their defaults, and I still need to confirm those defaults are finite so that a short line never reports column 12 or 13. Tests should check that "nan" in the dip column gives 6, that "inf" in the lag time gives 12, and that a fully finite line gives 0.